The receive and transmit frequency bars do not agree with their own picture. The top of each bar is meant to be the highest frequency, so anything that moves the thumb down (arrows, trough clicks, wheel, keys, dragging) should lower the frequency, and every one of these should behave the same way. Also, when the AFC pulls the receiver beyond a bar's end, the receiver must not be retuned to that end at every redraw.

Right now VScroll1 and VScroll2 are plain QScrollBars, and the code treats the raw value as the frequency in hertz. Form1::tuneModem clamps the modem's answer to the 16-bit range and calls setValue. A Qt vertical bar's value grows as the thumb moves down, so some ways of moving the bar can run against the picture of "top is highest". I am turning both bars into a dedicated frequency bar with setFrequency and frequency, plus bottomFrequency and topFrequency for its ends. After that, the raw value probably no longer equals the frequency, so any test that reads value() on these bars would be checking the wrong thing.

In the load-sequence tests, the assertions on VScroll1 (1600 when there is no ini, 1450 after restoring the ini, and the clamped answers in the range test) have to use frequency() and include the new header in place of QScrollBar. VScroll3 is still an ordinary bar, so its value() checks stay as they are. These tests should pin down that loading shows the modem's frequency on the bar, kept within the bar's range. The direction of each kind of movement belongs in the tuning-controls tests. The behaviour beyond the bar's ends belongs with the AFC follower in the spectrum tests: txtRec shows the true frequency, the bar stops at its end, and fnSetRXFrequency is not called.